The contrast tooltip on the colour test area, which gives the ratio and the WCAG AA/AAA pass or fail for normal and large text, cannot be translated. The Japanese wording is built into the contrast code as one formatted string. Other UI strings in the form are being made translatable, and this tooltip should be too. The contrast logic should give back only the facts: the displayed ratio and the four verdicts. The wording belongs in the UI, and the tests should check the facts without depending on the Japanese text.

Right now ContrastSummary works out the ratio, rounds it down to one decimal with std::floor(ratio * 10) / 10, and picks "合格" or "不合格" through a local Verdict helper. It then snprintfs everything into a fixed Japanese template in a 256-byte buffer. The thresholds are 4.5 and 7.0 for normal text and 3.0 and 4.5 for large text. Because the string is put together in core code and handed over as a std::string, the Qt side cannot run it through tr(). That is the root of the problem.

I'll replace it with JudgeContrast, which returns a ContrastVerdicts value. It holds the floored shownRatio and four booleans in the order normalAA, normalAAA, largeAA, largeAAA, with the same comparisons as before. I keep the floor in the core rather than letting the UI format the raw ratio. QString::number with 'f', 1 would round, so #777777 on white at 4.478 would show as 4.5 next to a failing AA, which is misleading. The floored value also makes the test exact. Verdict, cstdio and the snprintf go away. TForm2::ShowContrast then builds the tooltip with tr() on the template and %1..%5 args, plus a small lambda that turns each bool into tr("合格") or tr("不合格"). Nearby hard-coded captions, the menu title and the window title also move to tr(), and Button takes a QString. The ContrastVerdicts type itself, with an equality operator for EXPECT_EQ, probably goes in the header, which I still need to write.

The test keeps its four rows but compares whole structs. Black on white should give 21.0 with everything passing. #777777 should give 4.4 with only large AA passing, which pins the no-round-up rule. #767676 should give 4.5, passing normal AA and both large levels. Identical colours should give 1.0 with all four failing. The <string> include is no longer needed there.